The test for quitting with Q never starts the device worker, so it only shows that stopping an idle machine is quiet. It says nothing about the case that matters in practice: the worker sits in a long pause between scans when the user quits. We want that case covered. Q should end the running worker within the time the stop waits for it, with nothing forced and no "Oops" on standard error. The worker should be finished by the time the key press returns. Otherwise a slow or stuck shutdown could go unnoticed.

Today q_stops_and_logs_on_standard_error connects a device and waits for the install button. It switches logging to the log window, presses Q, and checks four things: standard error shows "Msg-handler reset" then "Trying to stop sm_A", it has no "Oops", sm_B stops, and sm_A reports is_stopping. sm_A is never started, so the stop has no thread to wait for, and the "Oops" check passes trivially. The stop waits 1000 ms for the worker, and this test cannot tell a pause that the stop cuts short from one that runs out the clock.

I want sm_A really running and sitting in a pause much longer than that wait. I point DFU::list at the HELPER_EXIT_WITH helper with exit code 0, which probably makes each listing find no device, with no real dfu-util involved. I set rescan_delay_ms and poll_interval_ms to 60000 ms. The worker can then end within the wait only if the stop interrupts the pause. A short pause would prove nothing, because it could finish on its own inside the second.

To know the worker is actually paused before I press Q, I count sig_A1_entered. By the test's own reading, the first pass scans at once and the second A1 is where it pauses, so I wait with QTRY_COMPARE until the count is 2. The lambda probably runs on the worker's thread, so the counter is a std::atomic<int>.

Changing DFU::commands touches shared global state. The test class keeps a copy taken at construction and puts it back in cleanup, so later tests see the real commands. After the key press I print the captured error text when the "Oops" check fails, which makes a failure readable. I also check sm_A->isFinished() straight after the key click, since the stop should have joined the thread by then. The existing checks on sm_B and is_stopping stay. Whether the stop really wakes a sleeping worker is production code that still needs a look. If it does not, this test should fail on "Oops" or on isFinished, and that is the point of it.